When a document has conflicting versions, the rules for which version wins and which are kept as losing versions are scattered across two branches of the conflict-resolution routine. In the single-version case the same path can probably be listed as a loser twice, and an empty path or the local sandbox path is handled differently depending on the branch. I want one consistent decision that yields each losing version exactly once. It should also be testable on its own, without real files or loaded events, so the conflict behaviour can be pinned down and kept from regressing.

Today `resolveConflict` works out `winnerIsOtherVersion` as `entries.size() > 1 && isEventSaved(sandbox)` and builds `losers` inline in each branch. When the other version wins, the losers are `entries[1..]`. Otherwise the code loops over every entry, pushes each non-empty version that is not `samePath` with `sandbox`, and then adds two single-entry special cases. If `first` is the first entry's path, which seems likely, then the "not same as sandbox" special case pushes a path the loop already added, so it appears twice. The rule is also tangled with file copying, event loading and queue removal, so it can only be exercised through the whole routine.

I'm moving the decision into a small pure helper, `ConflictChoice::choose`. It takes the list of version paths, the sandbox path, and the same boolean the code computes today, and returns a `Choice` holding a `Winner` value and a `losers` list. `resolveConflict` keeps its side effects and only maps `Winner::FirstVersion` to `winnerIsOtherVersion`. I keep the `isEventSaved` check at the call site instead of inside the helper, because it needs manager state, and keeping it out leaves the helper free of I/O. `keepLosingVersions` takes a `std::vector<QString>`, so I convert the returned `QStringList` into one at the call site.

The helper has to match the current rules except for the duplicate: skip empty paths, compare with `samePath` and not plain string equality, and when the single entry is the sandbox itself, list the sandbox as the loser. The helper probably needs the same path comparison that `samePath` uses, which still needs a look. Tests should check that:
- multiple versions with a saved sandbox choose the first version, and the losers are the rest in order;
- a single differing version is listed once;
- a single version equal to the sandbox yields the sandbox as the loser;
- empty entries never appear among the losers.